Formatting monetary sums is on a hot path, and the routines that round an amount to kopecks and print it as roubles with two decimals do more integer divisions than they need to. Every pair of digits costs its own division and remainder. I want these routines to do less work per call while producing exactly the same text and the same rounding as now, including for negative values, half-kopeck cases and very large amounts.

Right now RoundToKopecks takes the unsigned magnitude of the amount and adds the rounding carry to magnitude / 100, based on whether magnitude % 100 >= 50. That is a quotient and a remainder. (magnitude + 50) / 100 gives the same half-up result with one division. The sum cannot overflow: the largest magnitude is the negated minimum of a signed 64-bit amount, probably 2^63, and adding 50 to that still fits in uint64. The sign is still applied afterwards, so rounding stays symmetric around zero.

In FormatSumTo the whole part is written backwards two digits at a time with roubles % 100 and roubles /= 100 on 64-bit values, and the fraction comes from a separate kopecks % 100. I plan to compute the fraction once as kopecks - roubles * 100, reusing the quotient I already have. Then I peel four digits per 64-bit division while roubles >= 10000 and split each block into two pairs with cheap 32-bit arithmetic. Once the value is below 10000 it fits in an unsigned, and at most one more pair plus a final one or two digits are left. I am not switching to a digit lookup table or to a different way of counting digits. DigitCount still places the decimal point, and only the way the digits get filled in changes.

Tests should compare output at block boundaries: 9999, 10000, 99999999 and 100000000 roubles. They should cover values with inner zeros such as 10000.05, where each four-digit block must keep its leading zeros. They should also cover the half-kopeck cases on both signs, and the extreme minimum and maximum amounts.